The simulated printer's certificate manager takes any bytes uploaded as a CA and lists them under the uploaded file name. A real device lists a CA under a name built from the certificate's common name and its validity dates, with dates like "Jan__5_2010" and "Dec_31_2011" and "_To_" between them. It refuses uploads that are not PEM certificates. Clients that query the CA list or look up a CA by name therefore see different behaviour against the simulator. The simulator should list CAs the way the device does and reject non-certificates for both CA and signed-certificate uploads.

Today answerCertCall handles an upload by checking that the declared size matches the decoded content. For a CA it then builds a CaEntry with the file name used as both common name and file name, replaces any entry whose commonName equals that file name, and appends the new one. For a signed certificate it just appends the friendly name to m_Scenario.certs if it is not already there. The content itself is never looked at. That is why the existing test can upload "YWJj" (three bytes) as b.pem and see "b.pem" in the CA list. A device would never accept that.

The fix is to parse the certificate. I want a small helper, kept apart from Printer, that takes the bytes and either produces the list name or gives a reason it cannot. The reasons are "Not a PEM certificate" for garbage and "Certificate has no common name" when the subject lacks CN. A second helper, isPemCertificate, serves signed-certificate uploads, which only need validation. When parsing fails the upload answers with status 3 and the reason, the same way a size mismatch already does. The CaEntry then uses the derived name as commonName and keeps the uploaded file name as the file name and path. That way queryCAInfo still reports the file the user sent.

Replacement now keys on the derived name, not the file name. Uploading the same certificate under a different file name therefore replaces the entry instead of duplicating it. Two different certificates uploaded under one file name both remain listed. I considered keeping the file name as the key, but the list and info queries are addressed by the listed name, so the key has to be that name.

The name format needs care. The common name is everything after "CN=" to the end of the one-line subject, so later components such as "/O=Acme" stay in. Days are padded to two characters with an underscore, as in "Mar__1_2020". UTCTime two-digit years below 50 belong to the 2000s and the rest to the 1900s. That can produce odd-looking ranges like Oct 10 2049 to Feb 28 1950, and that is correct. GeneralizedTime four-digit years pass through unchanged. Empty input must fail cleanly.

Testing needs real certificates with controlled subject and dates, so the tests need a helper that generates a PEM for a given subject and notBefore/notAfter. The existing store test switches to a real certificate and expects "Other_Mar__1_2020_To_Mar__1_2030" in the list. Its later upload of the three-byte "YWJj" keeps expecting status 3 and the cert list keeps "old".

New tests should pin down several things. A Forward printer lists an upload under "PrinterCA_Jan__5_2010_To_Dec_31_2011". queryCAInfo by that name returns root.pem. Re-uploading the same certificate as again.pem leaves exactly one entry. Junk is refused with status 3 and "Not a PEM certificate" and never appears in the list. Direct tests of the naming function should cover CN with trailing components, the century rule for UTC years, the missing-CN message, and rejection of a single byte and of empty input. For signed certificates, junk should be refused and not listed, and a real PEM should be accepted and appear under its friendly name.